Removing a Run-key entry or a Startup-folder shortcut from the list leaves Explorer's Startup apps switch for it behind. That switch is the "on/off" record Windows keeps for the entry. The leftover is orphaned clutter. If a program of the same name later returns, it can silently come back switched off.

When the tool removes such an entry, its switch should go with it. The switch should also be kept in the removal backup, so that restoring the entry brings back its on/off state as it was. Nothing about the switch should change when the entry itself could not be removed.

Today `RemoveRow` deletes a Run value with `DeleteRegistryValue` and reports the outcome to the backup with `ValueRemoved`. A "STARTUP" row goes through `RemoveFile`. Neither path looks at Explorer's StartupApproved keys, so the switch entry for a removed item stays. Now the collectors mark switched-off entries as disabled and the window greys those rows. That makes the gap visible: the tool shows the switch but forgets it on removal. I'll include `entries/startup_approved.h` and `removal/startup_switch.h` for `StartupSwitch`, `SwitchOf`, `SaveSwitch`, `OpenSwitchesForRemoval` and `SwitchEntryRemoved`. I'll also declare `RemoveSwitch` in the header.

For Run values, the saving already happens in batch in `SaveRegistryRun`, before anything is deleted. Each value is saved, and `FlushValues` decides whether the batch counts. So the switch belongs in the same place. Right after a value is saved, I save its switch into the backup and keep the result in a new `switchSaved` field on `Walk::SavedValue`. It then goes out with the same flush as its value. Later, in `RemoveRow`, I pass the value's real deletion result to `SwitchEntryRemoved`. A value that failed to delete keeps its switch, and the backup does not claim the switch went. Deleting the switch outright without saving it is tempting but wrong: restoring the entry would bring it back switched on when the user had it off.

Startup files differ, because `RemoveFile` handles its own backup. I'll have it report success, and only then call `RemoveSwitch`. That function saves the switch, flushes on its own, and marks it removed. If the switch can't be saved or flushed, I leave it alone. A switch for a file that is gone turns off nothing, so keeping it costs nothing. Deleting it unsaved would lose state that a restore needs.

Only rows the program listed know exactly which entry they stand for. That means the exact value name and hive, and for a file, which Startup folder it sits in. That in turn decides which switch key and name apply. So both paths check `window_.RowItem(row) != 0`. Other rows get no switch handling, which avoids guessing and hitting the wrong entry. Values whose key has no switch list give an empty `SwitchOf` and are skipped.

Many values share one switch key, so I cache the opened key per walk in `switchKeys`, keyed by hive and path. `SwitchKey` opens it once with `OpenSwitchesForRemoval` and stores a null pointer when the key is missing or access is refused. That way a refusal isn't retried for every row. `SaveSwitch` probably returns nothing for a null key, which leaves such rows as they are today. This needs checking against how it handles the pointer.

A test should remove a switched-off Run value. It should then check that the value and its switch are both gone, and that a restore brings both back, switched off. Further cases:
- A value whose deletion fails leaves its switch in place, and the backup marks it as not removed.
- A Startup file that cannot be removed keeps its switch.
- A row not listed by the program (item 0) never touches a switch.
- Two values under one Run key open the switch key only once.
- A missing or unreadable switch key does not stop the value itself from being removed.